The recording overview's per-block Level figure always reads in the nominal dBm. It ignores the level unit the session has chosen and the channel's calibration gain, so the trend cannot be compared with what the stats and limits show in dBV, dBu, dBFS or Vrms. I want each block's level in the unit asked for, with the gain applied where the unit uses it. The overview should also record which unit it used. A calibration that cannot carry a level, such as a zero gain, should be refused with a message that names the problem. The pass should also cost less on long recordings.

Right now each worker in COverviewWork builds a Blackman-Harris weight table. It multiplies every block by it and runs CRealDftPower to get the picture's power per bin. When figures are on, it also keeps an unwindowed copy in `raw` and hands it to `distortion.AddBlock`, which windows and transforms the same samples again with its own 7-term window. So every block costs two transforms. The Level figure comes out of `RunFigureValue` in whatever the distortion analysis uses natively, which is the nominal dBm. There are no level settings anywhere in the work, and `SettingsProblem` never looks at calibration.

The need is mostly the unit. The overview has to take the session's LevelSettings, carry them into each worker, and convert the fundamental through a CLevelScale when the unit is not dBm. I also want `o.levelUnit` set, so the trend track can label itself correctly. Since I'm touching this loop, I also want to drop the duplicate transform, because on a long recording that is the bulk of the work.

Both windows are sums of cosines. So I can transform the plain samples once and apply each window in the frequency domain: bin k mixed with its neighbours, each cosine term at half weight. The picture's 4-term window needs three neighbours on each side, and the distortion's 7-term window needs six. The other way would keep the weight table and pass both windowed and raw blocks. That keeps two transforms and doesn't share anything. Sharing the spectrum also means `AddSpectrum` sees exactly the same X the picture does. I keep the wide buffers padded by kReach, so that index -3 through bins+2 is addressable without branches in the inner loop. The loop is marked `__restrict` so it vectorises.

The padding has to be filled from the spectrum's symmetry. X[j] is X[j mod n], and for indices past n/2 the value is the conjugate of X[n - m]. I fill the three entries below zero and the three above n/2 that way, negating the imaginary part when I mirror. The distortion side needs six and does its own extension from the 0..n/2 it is given, so I only pass `re` and `im`. Figures stay off entirely if either Configure or `CLevelScale::Make` fails. When the unit is dBm, or the metrics are invalid, I leave the figure as `RunFigureValue` gave it. The at-rails count still only looks at samples within `have`.

Beyond the conversion, the constructor takes the level settings, and `SettingsProblem` calls CheckCalibration so a bad gain is refused up front. `ComputeRecordingOverview` passes `settings.levels` to every worker. The windows header is no longer needed, since the coefficients come with the fast spectrum code. For the column output, I also switch the per-bin `log10` to `PowerLevels`, the stream's polynomial logarithm, which is within 3e-12 dB. A day's overview takes some eight million of those, so it is worth it. The floor and offset are applied afterwards as before.

A test should record a sine of known RMS off a bin centre. It should check every block's Level against the expected value for dBV at gain 1 and 10, for dBu, for dBFS (which takes the converter's reading, not the gain) and for Vrms, within about 0.01 dB. It should also check that `levelUnit` comes back as asked, and that a zero gain fails with an error mentioning "gain". The segment-set UI test should confirm the dBV level on both sides of a gap and the trend label "Level dBV". It's probably worth also checking that the spectrogram columns still match their earlier peaks, since the window is now applied differently.